When the host loads a bank chunk, the preset strip's program menu keeps showing the names the chunk just replaced. Picking one of those stale entries would write that old name back into the store. Separately, the host can rename a program or load a chunk from a thread other than the editor's. Today the editor then updates its name field and menu from that thread. Wanted: the strip always reflects the stored programs after a bank load. A change made off the interface thread should appear at the editor's next idle rather than touch the views directly.

Right now `showProgramName` writes straight into the name field and the menu entry, whatever thread calls it. Nothing tells the editor when `setChunk` swaps the whole store, so the menu keeps the old titles. Only `ProductEditor` knows which thread is the interface thread. It keeps its own `editorThread` atomic, seeded in its constructor and re-stored in `open`, and uses it to defer parameter changes. The base strip editor has no such notion. I want the thread check in `CPresetSystemEditor` itself. `claimEditorThread` is called at the top of the base `open` and of `ProductEditor::open`. `onEditorThread` replaces the product's private comparison, and its atomic and includes move up to the base header.

Off-thread calls should not build their own queue of names. They only set one `storeChanged` flag, and `idle` exchanges it and redraws the whole strip from the store through `showStoredPrograms`. That is enough because the effect stores the name before it notifies, so the store already holds the truth. Several changes between idles then collapse into one refresh. A new `programsChanged` override does the same for a bank load: it refreshes at once on the editor's thread and sets the flag elsewhere. `setChunk` calls it through a small `presetView` helper. I'm changing one behaviour deliberately. The thread id now starts empty instead of being the constructor's thread, so before the first open every notification is deferred. A flag set while no idle runs simply waits for the next open's idles.

Tests that never open an editor need a thread that counts as the editor's. `RecordingEditor` should claim it in its constructor so recorded strip events stay immediate. A test should pin three things. A call from another thread leaves the views untouched until idle. One idle shows the stored names and clears the flag. After a chunk load the menu carries the new names.